When a check point is computed in sectors, each block group is cut along sector lines, and the projected outlines of those pieces come back as plain points. Nothing tells a real building corner from a point that exists only because a sector line cut through a face, whether that point comes from the walk along an edge or from the sector division itself. Each projected outline point should say whether it is a sector cut, so later stages can treat these artificial points differently from true corners. Radial check points that share their half cuts must still each get exactly the blocks of their own base-block cut.

Today CalcSide measures an edge, builds its walk with InsertAnglePoint, interpolates heights, and adds zero crossings and sag points through helpers that take the vector plus an accessor, here Itself. It then expands and clamps heights, rejects the case where the lower height stands above the upper, and projects every point to a lower and upper CSphereCoordD2D with the bearing worked out once. The walk is a bare vector of CKelCoord3DEx, so by the time the points are projected there is no record of why each one exists.

The walk points between the two ends come from the angle stepping and sit on sector lines, so they are always cuts. The ends are edge vertices. They are real corners unless the sector division itself made them by slicing a block. The sphere cannot tell which on its own, so the division has to hand it the list. I plan for CalcSectors to collect the corners of the joined work blocks from DivideBlock and then, per group, to set sphere.m_SectorCuts to the group vertices that are not among those corners. CalcSide checks each end with HoldsPoint against m_SectorCuts, which matches within a tolerance scaled by distance, per the SkySectorCorner note in the test.

A parallel vector of flags would be simplest to write, but the zero-crossing and sag helpers insert into the vector. A side vector would fall out of step. Those helpers already take an accessor to reach the coordinate. So I want a small struct holding the coordinate and a cut flag, with an accessor that returns the coordinate. The helpers then insert whole elements, and the flag travels with its point. I still need to check how they build new elements, copied from a neighbour or default-made, because that decides the flag an inserted crossing or sag point gets. The test expects every non-end point of the near face to read as a cut, so that behaviour has to agree. A small function turns the walk into these structs: the first element takes the start flag, the last takes the end flag, and all between are true. A one-point walk takes only the start flag.

The rest of CalcSide only needs to reach through to the coordinate. That covers the expand and clamp loop, the any_of check that returns -1, and the projection loop, where both the lower and upper image get m_bSectorCut from the point. The bearing is still computed once per point.

Elsewhere, DivideBlock needs an optional output for the corners, sorted so HoldsPoint can search them. CalcSectors has to keep that list and set m_SectorCuts before each RegistSphereRatio2. The flag field on CSphereCoordD2D and HoldsPoint as a static on CSphereA have to exist. Any other caller of DivideBlock can pass nothing.

Tests should pin the near face of the front box. Its 14 points should be cuts except at the two outer ends, and the two corner points at indices 6 and 7 should be cuts only when m_SectorCuts holds the corner (5, 10) within tolerance. Offsets like 1.2e-8 should fall outside. A base-block test should show that radial check points sharing half cuts, with varied stretches, get block lists matching their own base-block cut vertex for vertex, and that the areas are not all alike.